The launcher's Start tests take long and still leave gaps. Every case runs in both builds even where the builds behave alike, and the same facts are checked again in the journey, spine and unit tests. No test starts the game with a very long name (300 characters, beyond MAX_PATH) containing bytes above 127. The missing-game-program test passes even if the shell shows no error. I want the Start coverage in one place, a long name included, the missing-program case made strict, and both builds run only where their texts or game arguments differ.

Today the Start suite is instantiated over all of BUILDS, so each test runs once per build. The main test writes "Anna, Bert, Carl", picks the second character, clicks Start, and checks three things: the launcher ends within the allowed time, the game is started as "Bert", and the settings are saved with the selection byte set to 1. A separate test repeats the whole start for "Anna Lee" only to show that blanks pass through unchanged. The missing-program test clicks OK only `if` a dialog turns up within 5000 ms, so a launcher that never reaches the shell still passes. It also never checks that no game was started.

The Start cases differ only in their data, so I fold them into one test that loops over rows: a plain name, a name with blanks, and a 300-character name with bytes above 127. That last row is the real gap. It is longer than MAX_PATH and not plain ASCII, so it tests that the name reaches the game unchanged with no fixed-size buffer or character conversion cutting it. I build it with a small LongName helper that repeats a fragment and trims it to exactly 300. Each row gets its own InstallationDirectory and RecordFile. The recorder lingers for 8000 ms under the linger variable, and a lingering game from one row must not write into the next row's records. SCOPED_TRACE with the row label shows which row failed. The expected saved bytes come from SettingsBytes with the chosen index as the selection byte. I compare them against SavedSettings(game), not the fixture's Saved(), because Saved() reads the fixture's installation. I still need to check whether SavedSettings exists in the shared helpers or has to be added there.

The game's arguments and the launcher's texts differ by build, so the start test and the nothing-chosen test stay on both builds. The missing-program case only tests that the launcher ends after the shell's error, and the builds end alike. I add a one-build suite, StartOneBuildTest, derived from StartTest and instantiated with BUILDS[1] alone, and I move that case there. This is better than a runtime skip inside the test, because the test name makes clear it runs once. In that case I now wait for the dialog with the default timeout, ASSERT it is not null with the message "the shell showed no error", click OK, and then expect the settings unchanged and no records at all.

The TheTwoHundredFirstCharacterIsSavedAsNone test leaves this file. Before I drop it, I need to confirm that position 200 being saved as 0xFF and read back as no selection is still covered somewhere. The selection byte carries only 0 to 127, so losing that check would hide a real regression.

The same thinking applies to the neighbouring files. The unit StartGameTest no longer repeats the blanks and missing-program cases, and it keeps the current directory through KeptCurrentDirectory, declared last so the directory is restored before the installation goes. The journeys run on one build and drop the outside-links journey, which leaves the keyboard journey as number 4. The spine suite gains its own one-build suite for input handling and drops Quit and keyboard cases that are covered elsewhere.

The tests need to show three things. Each row's exact name reaches the game, including the 300-byte one. The launcher ends within 6000 ms of the click while the game lingers. The saved file holds exactly the chosen index followed by the original names. For the missing program, the error box must appear and no game may start.